When I hold a keyboard search key, for example the period key for fast-forward, the player seeks forward but the panel's NEXT button stays unlit. The rewind key likewise leaves BACK unlit. Holding the panel buttons themselves shows this feedback. A key search should light BACK or NEXT the same way for as long as it lasts. Once playback resumes, the button should go dark again.

Right now ShowSearchIndicator is a virtual with an empty body in the header, so MainPlayerDlg does nothing when the key-search path asks for an indicator. The panel already has panelButtons.held.back and held.next, which are probably what draw BACK and NEXT as pressed. The simplest fix is to override ShowSearchIndicator so that a negative direction sets held.back and a positive one sets held.next, reusing the existing held-button drawing instead of adding a separate indicator. The harder part is turning the light off. I don't want the key release to clear it directly, because the search runs as a small state machine in RunSearch: state 2 pauses the picture, 3 jumps every searchWait + 1 ticks, and 4 resumes. Playback only really resumes when the state is 4 and state.paused is 0, and there RunSearch resets the state to 0 and calls graph.Run(). That is the right place to clear the light. So RunSearch takes a bool& for the matching held flag: held.next for the fastForward call and held.back for the rewind call.

One thing I still need to check is whether the panel-button path clears these same flags on its own mouse release. If it does, having RunSearch also clear them on resume should be harmless. The test should press vk::Period and tick, then assert held.next is set, that seeks happened and that the engine is not playing. After release and a couple of ticks, held.next should be false and playing true again.